The live balance run over the units that are not deleted is slow on large condominiums. Every unit's charges, interest and balance are computed one after another on a single thread, so a run over many units keeps the progress window waiting while other cores sit idle. The run should use several cores. The window must still be told of each unit and its phases in order, the balances must come back in the same order as the units, and a stop asked mid-run must still start no unit after the stop.

Today `RunLiveBalances` loops over the units. For each one it copies the ledger out of `ledgers` with `value`, calls `StartUnit`, runs `ChargeUnit` with the live `progress`, starts the merge phase and appends `BalanceOf`. The work is CPU-bound and each unit is independent, so the one thread is the cause. The only things that must stay in order are what the window sees and the order of the results. The window callbacks are probably not meant to be called from worker threads.

I want a small helper in the header that computes unit `i` in a few threads of its own. Each thread pulls the next index from an atomic counter and sets its result into a per-unit promise. The caller waits for results in order and takes each one exactly once. The caller's loop keeps all the progress reporting: `StartUnit`, then the charge phase, the interest phase (only when `lateInterest` is on) and the merge phase, each given the row counts from the finished balance. The workers get an empty `RunProgress()`. This keeps ordered reporting and the stop behaviour. A plain parallel map would instead compute every unit even after a stop. The helper sizes itself at about one thread per 16 units, capped by `idealThreadCount` and by 4, with at least one thread when there are units and none when there are none. A unit's exception goes into its promise and is rethrown when the caller takes it. If launching a thread fails, the helper gives up and rethrows. On destruction it marks itself given up and waits for the threads. That wait matters because the compute lambda captures locals by reference: the `inOrder` pointer table and the empty `none` ledger used for units with no ledger. It is probably also how a stop, unwinding out of the loop, leaves no unit started afterwards.

A test with enough units to spread across threads, 70 here, should check two things. First, each balance equals `ComputeUnitBalance` for its unit in its place. Second, the window's unit callback sees `done` rise by one each time. Separately, the summary can read the owners' texts on a connection of its own while the sums run.